The butterfly colouring pages no longer need the poppy. It is a face-on flower with ruffled petals, a seed head and stamen dots, and it should go from the meadow flowers entirely. The opening page, one big butterfly over two flowers, should pair its buttercup with a cosmos instead. Apart from that, the meadow pages must look exactly as they do now, including the three lupins. Separately, the lily pad's notch on the pond page is a narrow sliver that doesn't open cleanly at the rim. It should read as the clear wedge cut a real pad has.

In `butterflies()`, the first page draws a buttercup at the left with a fixed variant of 3 and a poppy at the right whose variant comes from `mv`. `mv` keeps a per-kind counter in `counts`, indexed by the `Meadow` enum value, and folds both that counter and the kind's index into the variant as `b + 9 * ((b * 2 + int(k)) % 3)`. The lupin page calls `mv(Meadow::Lupin)` three times. With Poppy dropped from the enum, Lupin's index falls from 4 to 3, and `counts` only needs four slots.

That renumbering is the trap. Because `int(k)` feeds the formula, every lupin variant would shift even though nothing about lupins changed. Under the current numbering, the three lupin calls get b = 0, 1, 2 with k = 4, which gives 9, 1 and 20. I'll write those values in directly so the page keeps its look, rather than reordering the enum or adding an offset to keep Lupin at 4. Either of those would leave a phantom slot behind. Buttercup, Cosmos and Coneflower keep indices 0 to 2, so their `mv` results stay the same as long as the call order doesn't change. I still need to check whether any other page calls `mv(Meadow::Lupin)`, because such a call would now compute different values too.

For the first page I'll give the cosmos a fixed variant of 4, chosen for notched petals round a plain middle, and update the page comment to say a buttercup and a cosmos. A literal is better than `mv(Meadow::Cosmos)` here. Taking from the cosmos counter on the first page would shift the variants of every later cosmos in the book.

The lily pad notch is currently the ellipse at (480, 1040), 150 by 44, minus a triangle. The triangle's apex sits exactly at the centre and its far corners are at (660, 983) and (660, 1036). The lower corner is above the centre line, so the cut is a thin lopsided sliver. I'll move the apex slightly left of centre to x = 470, so the cut reaches the middle without leaving a hairline. The far corners go to y = 972 and y = 1100, well outside the pad's 996–1084 vertical span, so the wedge opens right through the rim on both sides.

Elsewhere, `Meadow::Poppy`, its enum comment, its low leaf and its whole drawing case come out of `meadow()`, and the foliage comment drops its poppy mention. Any remaining `Poppy` reference would fail to compile, which makes the search straightforward. A test should render the book and compare it with the current images. The first page and the pond page should change, and every other page, especially the lupin page, should match pixel for pixel.